Asking `batch` for the operating check (`--check`) today only gets a usage error saying the check is not available yet. Anyone who wants to see how a whole sweep of designs behaves at low and high line has to run `check --json` once per row and stitch the results together by hand.

`batch --check` should add the check's key figures as columns after the design's columns. The column names should be the same paths that `check --json` uses, and the values should agree with it row for row, at the grade chosen with `--grade`. A bad row should still show its ending, with empty check cells. A grade given as words, with decimals, or with no value should be refused just as `check` refuses it.

Right now `batch` refuses `--check` outright, and the usage tests pin that down with the "not available" case. On the `check` side, `LineJson` builds each line's object from `VisitLineFigures`. It then writes `steady`, `peak_above_vout` and `saturates` by hand after that visit. `CheckJson` names `low_line` and `high_line` itself, and sets them to null when there is no check. So the full set of per-line figures, and the names of the lines, exist only as a sequence of statements inside the JSON writer.

That is why the feature can't simply be bolted on. If batch built its own list of columns, there would be two lists: one in `LineJson` and one in the batch layout. Sooner or later they would drift apart.

I want one visitor over a line's key figures that also yields the three flags, and a second visitor over the checked lines by name. Both the JSON writer and the batch column layout would use them. For the "no check" case, `CheckJson` still needs the line names. Visiting a default-constructed `OperatingCheck` just for its names works, as long as nothing else is read from it.

The other option the code suggests is to build the `check --json` object for every row and flatten it into cells. That keeps a single source, but it costs an allocation-heavy JSON tree per row, and batch is meant for million-row inputs. So I'll extend the benchmark to run with the check on and off, with a `check` argument on `BM_Batch` and `BM_BatchRowsOneThread`, to keep that cost visible.

The grade check is currently `CLI::IsMember` over a list local to the check command. Batch needs exactly the same validation, so it should move to a shared validator that both commands use. That validator has to reject "sixty", "60.0", and a `--grade` with no value. The existing rule that `--grade` without `--check` is an error stays in place.

Several edge cases matter here:
- A figure that doesn't exist comes out as null in JSON, and has to be an empty cell. This happens when the core saturates at 0.001 Hz, and at `vin-max` 0 there is no high line at all.
- Flags must print as `true` or `false`.
- Numbers may be formatted differently from the JSON, so the test should compare them by value, not as text.
- A bad row, such as a part number like TD-99 that doesn't exist, keeps its `bad-row` ending and gets empty check cells. It also makes the exit status 1.
- An unparsable power such as "15x" should end the same way as `check` would end it.

The test should derive the expected columns from `check --json` itself. It should flatten each line's members in order, skipping `angles` and prefixing group members with the group name. Then it should assert that these names are exactly the tail of the header. For each row, it should run `check --json` with the same options and grade 26, and compare the ending and every check cell. The usage table needs the three new grade cases, and the "not available" case goes away.

The large order-keeping test leaves this group. It probably belongs with the pipeline's own tests, and I still need to confirm that it has a home there.